When an update is being set up for a package, the code reads its configuration from the node tree through a mix of low-level lookup calls. Each call builds its own C string path and passes its own flags and defaults. The download-list setup is one of these places: it reads the rollback type, the UA-rollback switch, the signed rollback lists and the latest-instructions flag. Because these reads are scattered, setup-time tree access cannot be handled or tracked consistently in one place. All setup-phase reads in this code should go through a single shared path, and their results must not change.

Today setup_download_list reads its inputs directly from the tree. It uses nodeagent_node_find_bool_wd for UseUARollback and Ext/LatestInstructions, with a default of 0. It uses nodeagent_node_find_chr_ck with NODEAGENT_NODE_SIGNED for the Rollback type. For each rollback path it uses dm_find_json_node_ck_typed with the signed flag and json_type_array. The rest of the setup code, such as pui_setup_download_info, the download-description loading and fix_ab_ecu, is moving to shared helpers declared in engine/setup_reads.h. Some of those places also gain a per-info reads scope and "note" calls for the package version and the download base, probably so setup reads can be gathered or reused. This function has to follow the same route, or it stays a blind spot.

I will include engine/setup_reads.h and switch these four reads to setup_find_bool_wd, setup_find_chr and setup_find_json. The helpers take std::string paths, so the .c_str() calls go away. I do not want a separate wrapper kept only for this file. Using the shared helpers keeps these setup reads behind one interface. The QueryPackageReceived int64 read stays a direct nodeagent_node_find_int64_wd call for now. It is a state node, and it is unclear whether it belongs to the tracked set, so that still needs a look.

The behaviour must match exactly. The Rollback read and the rollback lists must still require signed nodes. The boolean defaults must still be 0. The returned type string is still released with free(), so setup_find_chr has to return heap memory the same way. The ownership of the JSON array returned by setup_find_json must match the old lookup. Tests should cover DOWNLOAD, NO_DOWNLOAD and a missing Rollback value. They should check that an unsigned Rollback value or rollback list is ignored, and that a non-array list is skipped. The UA fallback path must still depend on both QueryPackageReceived and LatestInstructions.